Fixed-size (non-resizable) windows on the GTK backend can grow but never shrink. When the app resizes such a window smaller at runtime, such as a panel whose height changes or a floating ball whose size changes, the window stays at its largest size. Sometimes it even follows the page's laid-out size rather than the configured one. Non-resizable windows should sit at exactly the requested size, should shrink as well as grow when the app asks, and should still not be resizable by the user.

Right now apply_size_config sets the default size, sets min-size hints if minWidth or minHeight is set, and for non-resizable windows sets a size request on the web view before calling gtk_window_set_resizable with c.resizable. A GTK window that is not resizable sizes itself from its child's natural size. For a WebKitWebView that is the page's laid-out size, so it can grow with the content and never come back down. The runtime set_size path tries to work around this by moving the default size along with the view's size request. That still leaves the window unable to go below an earlier size.

I want GTK to treat every window as resizable and get the fixed behaviour from geometry hints instead. I'll add a pin_window_size helper that sets min and max width and height to the same values, with GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE. It has to live outside the anonymous namespace and be declared in the shared header, because set_size in the other file needs it. The fixed branch keeps the view's size request and pins the window. The resizable branch keeps only the min-size hint. I'm choosing hints over adjusting default size or size requests further because hints cap the maximum, and a size request cannot.

In set_size, for fixed windows, the pin and the view's request must move before gtk_window_resize, or the old max would clamp the resize. Tests should check that a fixed window resized smaller actually shrinks. They should also check that it ignores content growth, and that resizable windows keep their min-size behaviour with no maximum.